Process-mining tools export Petri nets whose silent (tau) transitions look like ordinary transitions in the viewer, so readers cannot tell real activities from invisible steps. The reader should remember each net's declared type and the tool that wrote the file. It should recognise silent transitions so they can be drawn as black bars.

Right now the handler takes a net's id in startNet but drops its "type" attribute. For a toolspecific element it only pushes onto m_toolBlocks whether isKnownTool accepts the "tool" attribute, so it never records which tool the file names. The Net struct now has netType and writingTool fields, and a SilentTransitionBars option and SilentTransition brush exist, so the reader has to fill those fields and flag the silent transitions. I store the trimmed type attribute in startNet, because the grammar address can carry whitespace. I move the toolspecific handling into a startToolBlock helper. It still pushes the known-tool flag, and it can also note the first tool named as writingTool.

The silent-step marking probably depends on the tool and type hints, and it only makes sense once the whole file is read. So I run markSilentTransitions in resolve, after resolveArcs and resolveFinalMarkings. A net with no type, or with no tool blocks, must leave both fields null. Tests should check the trimmed type, that only the first tool is kept, and that tau transitions from a process-mining export are marked while ordinary ones are not.